When Veltrane renders offline, changing "Max Delay Time" does not take effect in the block that asks for it. In real time it is fine for the old tape to keep playing until the background worker has built the new one. An offline host, though, waits for every block, and it expects the new tape to be in place at once. Today a click at the very start of a render after such a change is probably lost or comes out wrong. Offline renders should echo it at the set delay, with no lag.

The plugin rebuilds its tape off the audio thread when "Max Delay Time" changes. In real time the audio thread keeps reading the old tape until the worker hands over the new one. That is right when the host cannot wait. An offline host processes blocks as fast as it can and waits for each one. If the swap happens only when the worker finishes, the first samples after the change land on a tape that is about to be thrown away. A click written there never echoes. The fix needs to know that the host is offline. The plugin then builds the new tape, or waits for it, before it processes that block. I still need to check how the plugin learns the process mode from the host, and where the tape swap is handed over, so that the real-time path keeps its non-blocking behaviour.

Driving this from the render tests needs a host that declares itself offline. The test loads the plugin with a HostOptions whose offline flag is set, so PluginHost has to carry that flag through to the plugin's process setup. That part of the host still needs a look. The test also uses the parameter-table helpers kDelayTime, kDryLevel, kMaxDelayTime and NormalisedFromReal, which is why it includes ParamTable.h.

The test sets the delay to 0.1 s and the dry level to zero. It runs one silent 88200-sample pass so the heads glide out to the delay. Next it sets Max Delay Time to 20 s, then feeds a unit click at sample 0 of an 8820-sample buffer. It checks that the loudest sample of the left output is above 0.5 in magnitude and sits at 4410 ± 2, one 0.1 s delay at 44100 Hz. That pins down that the echo comes from the new tape, with nothing lost at the start of the render.